The highlighter commands can only be built inside the full main window. They reach into its menus, action list, documents and files. They keep each tab's highlighter, SQL choices and icon scattered across the editor control's tag and a property on the tab sheet. Because of this, highlighting cannot be tested or reused without building the whole window. The other parts of the program also have to be patched with callbacks one by one. The highlighter commands should work against the window's general services and the document model alone, with each document owning its own highlighting state.

Right now the THighlighterCommands constructor takes the TfrmTavlen window and pulls everything from it. It uses window->Documents, window->Files, the miView and miSystem menus, and window->ActionList. It then pushes callbacks back into those objects: AssignHighlighter and HighlighterNames into the documents, HighlighterFilterEntries, HighlighterIndexOf and ChooseHighlighterForFile into the files, plus entries in the ContextMenuItems and CurrentDocumentChanged vectors. Per-tab state is split three ways. File name, PlainSQLChosen and SQLDialect live on Edit->Tag(). The highlighter lives on the edit. The icon is a "HighlighterIcon" property that setIcon writes onto the sheet before calling UpdateTabIcon. So nothing here can be constructed without the full window, and every collaborator has to know the concrete window class.

Since the documents now have a per-tab document object, I want the highlighting state to live there. The adapter will hold a Document pointer next to the Edit. FileName, Highlighter, PlainSQLChosen, SQLDialect and SetHighlighterIcon will all go to it, so the adapter no longer needs a back pointer to the commands. CurrentDocument fills in both pointers from m_documents.ActiveEditor() and DocumentOf. setIcon goes away. Clamping the icon to zero or above stays, now done at the call to SetHighlighterIcon, and the document takes care of refreshing the tab.

For the window I'll depend on the services interface rather than the form. Window() gives the owner for the two QMenus, Menu(TMainMenu::View) and Menu(TMainMenu::File) replace the named menu members, and Actions() replaces the action list. New-with-highlighter still goes in right after actEnhancedNew when that action is found and has a successor in the File menu, and is appended otherwise. I could keep the lambda slots and just retype them. But the documents and files are already moving to a provider interface that the tests fake. So the commands will implement AssignHighlighter, ChooseHighlighterForFile, HighlighterIndexOf, HighlighterNames and FilterEntries as members, with the last two becoming const rather than static. Context-menu and current-document hooks become Qt connections to TDocuments signals, which also ties their lifetime to this object.

Edge cases need care. AttachHighlighter will now set the document's highlighter before the null-edit early return, so the document stays correct even without an editor. ChooseHighlighterForFile still returns early on a null edit, so it won't touch the document in that case. HighlighterIndexOf takes a document reference now, so the old null-edit check that gave -1 is gone. For a document without a highlighter it should still return whatever dmHighlighters()->IndexOf gives for null, which I expect is -1 but should confirm. The dialog filters used to be refreshed at the end of the constructor. That now has to happen when the provider is handed to the files, and TFiles::SetHighlighterProvider does call UpdateOpenSaveDialogFilters. HighlighterSettingsApplied keeps refreshing filters and colours through the stored references.

Other work follows from this. Whoever builds the window has to create the commands with the services, documents, files and a parent. It then has to register the commands as the highlighter provider on both the documents and the files, which probably happens in the main window setup and still needs a look. Callers of the old static FilterEntries and HighlighterNames need an instance. Anything still reading Tag()->PlainSQLChosen or SQLDialect, or the HighlighterIcon sheet property, should move to the document.

Tests should pin down a few things. Assigning a highlighter for a file name should leave the document's highlighter, PlainSQLChosen, SQLDialect and tab icon matching the registry choice. A missing highlighter should give icon 0. Change-highlighter should be appended to the context menu when the documents signal it is about to show, and should be enabled only while there is an active editor. New-with-highlighter should sit just after actEnhancedNew in the File menu. Changing highlighter settings should refresh the open/save filters and reapply colours to every editor.